When a save should first keep a copy of the existing data file but there is no file to keep yet (its folder may be missing for now), the store forgets that duty and blanks the kept copy's name. A later save that does replace a file then keeps no copy, so the old contents can be lost. The duty should last until a save really replaces the file.

In save_client_data, when the file changed on disk or set_aside_as_ asks for a copy, I call set_aside_file. I then overwrite set_aside_name_ with whatever comes back, clear set_aside_as_, and notify change_listener_. When there is nothing to keep, set_aside_file returns an empty string. So the name is wiped and the request is dropped before the write has even happened. If write_client_data or replace_file then throws SaveError, the next attempt no longer knows it owes a copy.

I'll hold the result in a local and act on it only when it is non-empty. Only then do I update the name, clear the request and call the listener with it. I'll clear set_aside_as_ again after replace_file succeeds, because by then the file is replaced and no older file was lost. I won't clear it in the catch path.

The fuzz check in the other file should pin this down. Whenever a copy is due, set_aside_name() must be non-empty and the number of files beside the data file must have grown. The final leftover-file count uses the same others_beside helper.